The monitor stream runner reaches for the process-wide current host, the link singleton and the RAM monitor singleton on its own. Nothing at the call site shows which clock, link or monitor a run uses. The same hidden lookups run through the dialogs, the about box, the qvx commands and app startup, and a second start can swap the process profile before it hands its file to the running copy. The stream should run on exactly the host, link and monitor its caller gives it, and the monitor stream tests should keep passing unchanged in what they assert.

Right now RunMonitorStream takes only the seconds, the per-packet callback and an optional tick callback. Inside, it calls CurrentHost() for the host whose clock times the run, and CommPort::Instance() and RamMonitor::Instance() for the link and the monitor. A caller can't tell from the call that the stream depends on global state, and a test can't point it at a particular host without changing what "current" means for the whole process. The QvxMonitorStream tests make a host with scheduled events and an emulated device, then call the runner with nothing but a duration. They rely on that host being the current one, which is an invisible coupling.

The fix is for the runner to take a Host&, a CommPort& and a RamMonitor& ahead of the seconds, and to stop looking any of them up. The header gains forward declarations of the three classes in namespace qx, so it doesn't pull in their headers. It also gets a comment saying the host's clock times the run and that the link and monitor are the run's one pair. I'm not keeping a no-argument overload that fills in the singletons. That would keep the hidden path alive and leave both styles in use. Every caller should name what it runs on.

The same idea reaches the other callers. In the qvx entry point only the commands that talk to the module receive CommPort::Instance(), and monitor also gets RamMonitor::Instance(). That way commands like diff or show never create the link. The Context also carries AppProfile(). In the app, InitInstance fetches the profile, link and RAM monitor once and passes them to the monitor window, the engine logs and the settings dialogs. The about box gets the link too. SetSerialPortDialog keeps host_, profile_ and link_ members and uses link_.PortNumber() in place of the singleton. One real ordering bug sits here. The single-instance claim has to run before SetAppProfile, and it has to hash the profile path given on the command line, or fall back to AppProfile().Path() when that is empty. Otherwise a second start would replace the profile of the process that is about to hand its file over. The settings dialog test needs the new InstallSettingsDialogs arguments.

In this test file, instead of repeating four arguments in every call, I'll add a small fixture helper, Stream(seconds, onPacket). It passes *host, CommPort::Instance() and RamMonitor::Instance() through to the runner. That needs <functional> for the std::function parameter. The tests can still pass {} as an empty callback. Stream has no onTick parameter, so every call relies on the runner's default empty onTick.

The expectations stay as they are, and that is the point: the behaviour must not move. The tests still cover these cases:
- Packets arrive with strictly rising milliseconds, and the stream ends quiet.
- Three corrupted checksums are counted as bad packets with no restart.
- A dropped byte causes at least one restart.
- A scheduled quit at 3000 ms ends the run inside a 3000–3300 ms window, with interrupted set.
- A silent module produces no good packets and ends before 4000 ms.
- A link broken at 500 ms reports a comm failure within 1500 ms.

The quit and broken-link cases matter most now. They prove the events scheduled on the fixture's host, and the link handed in, really are the ones the runner watches.